When the desktop session ends while the setup wizard is open, for example on logout or when the terminal goes away, the wizard receives SIGTERM or SIGHUP. Today that kills it outright. It should instead close the way choosing Exit in the exit question does, and the process should end normally with exit code 0. A test should start the wizard with no display, on its welcome page, send each of these signals, and check that the wizard finishes cleanly rather than being killed.

At present the wizard's main sets up the application, shows MainForm and runs the event loop. It installs nothing for SIGTERM or SIGHUP, so the default disposition applies and the process dies abnormally. Nothing like Exit runs: the Closed signal is never emitted and application.exec() never returns a code. The project already has a SignalPipe class that catches a list of signals and writes them into a non-blocking pipe, and restores the earlier handling when it goes away. That is the right tool here. A handler cannot safely touch Qt, so I watch the read end with a QSocketNotifier in the event loop. When it fires, I call Take() and, if a signal arrived, call CloseForTheSession(), so the same path as Exit runs on the GUI thread.

The SignalPipe has to exist before the QApplication and outlive the loop, so I construct it just after the display check. The notifier lives in the scope where MainForm exists, next to the Closed→quit connection, so the close goes through the form. Its constructor parameter is named `signals`, which collides with Qt's `signals` macro once the header is included in a Qt translation unit. I rename it to `caught` in both the header and the source.

The test starts the built program under the offscreen platform with a fresh HOME and WINEPREFIX. The signals are caught before the window, and the prefix is laid down after that, so it polls for system.reg as a readiness mark. It then waits a little longer so the event loop is running and sends the signal with kill. It should pin down that the process finishes within the timeout, with NormalExit and exit code 0, for both SIGTERM and SIGHUP in turn, clearing the prefix each time.